Every statement the translator handles pays for the ROLLUP/CUBE/GROUPING SETS and ROWNUM rewrites, even though few statements use them. Each rewrite first scans the whole SQL text for its trigger words, case-insensitively. That scan also matches words inside string literals, quoted names and longer identifiers, so an ordinary statement can go through a rewrite it does not need. Translation of plain statements should skip these rewrites cheaply. The rewrites should run only when one of their words appears in the statement as an unquoted name. Their results and their refusals must not change.

Today `translate` runs `rewriteConnectBy` and `rewriteOuterJoins`. Inside the same try block it then calls `rewriteGroupingSets` (for the SQLite target only) and `rewriteRownum`, and builds a `Translator` on the result. Each of those two rewrites guards itself with a `QString::contains` search over the raw text, so every statement gets scanned again on each call. That substring test is also loose. It fires on `'rownum'` inside a literal, on a quoted identifier, or on a column such as `cube_size`. In those cases the full rewriter loop runs for nothing.

The `Translator` already tokenizes the statement, and its tokens tell a bare name apart from a literal or a quoted name. My plan is to build that walk once on the post-outer-join SQL and ask it whether any identifier token equals one of the words. The grouping check uses ROLLUP, CUBE or GROUPING, and only for `Target::Sqlite`, because the server target groups these itself. The ROWNUM check uses ROWNUM. If neither word is present, I return `walk.run()` directly, and the common path costs no extra tokenization or copy. If a word is present, I apply only the rewrites that are needed, then build a fresh `Translator` on the rewritten text. That second tokenization only happens on the rare path. The helper compares token lengths before calling `kw`, so most identifiers are rejected cheaply. Its fixed array of 8 lengths is enough for the word lists I pass.

Once the caller decides, the `contains` guards inside `rewriteGroupingSets` and `rewriteRownum` become redundant, and they go. I still need to check whether anything else calls those functions and was relying on the early return. Such a caller would now always run the rewriter loop. That should be correct, but it would be slower. The rewrites move out of the first try block, so they need their own catch. It turns a `RewriteRefusal` into the same `refuse` on a `Translator` over the original Oracle text, which keeps error reporting unchanged.

The same idea applies in the clause walker. The ORDER BY and OFFSET/FETCH checks compare `first` against strings on every single-token step. Those words are five or six characters long, so a length test on the token skips the comparisons for everything else. I am assuming `kw` matches case-insensitively, as the old `contains` checks did. The old grouping guard looked for SETS, but GROUPING SETS always carries GROUPING, so the new trigger word covers it.

Tests should cover these cases. A statement with ROWNUM or CUBE only inside a string literal or a quoted name must translate exactly as before, without any rewrite. A lower-case `rownum` must still be rewritten. ROLLUP, CUBE and GROUPING SETS must be rewritten for SQLite and left alone for the server target. A statement that a rewrite refuses must still report against the original text. ORDER BY, OFFSET and FETCH at clause level must still be recognised.